The A4 puzzle scene's code has grown hard to follow, and we want it tidied with no change in what players see or hear. The step that refills the list of all puzzles is written out twice. The opening logic checks the narration setting in several places around the tutorial decision. Pressing A works by pretending to be a D-pad press. One constructor line looks like it only resets a value to its default. We want each piece of behaviour stated once and plainly, so later changes to puzzle rotation, the opening and stylus reminders are less likely to go wrong.

Two places build the list of every puzzle index from 0 up to eA4_NumPuzzles. The constructor fills s_possiblePuzzles when it is empty. ChoosePuzzle refills `left` when no first-visit puzzle remains in it. Both clear the list if needed and push the indices in order. I want one small helper in the anonymous namespace that clears a vector and fills it in order, with both sites calling it. The rule for what counts as a fresh round then lives in one place. Clearing an already-empty s_possiblePuzzles costs nothing, so the constructor can use the same helper.

QueueOpening is the part most worth untangling. Today it computes `demonstrated` as true when there is no save or when the tutorial has been played. It queues the demonstration only if narration is on and the tutorial is not yet done. A separate `m_narrationOn` check then queues DisableRotation and the instruction line. I will return early when narration is off. Then I queue the demonstration when a save exists and the tutorial has not been played, and otherwise fall through to the instruction. The edge cases must come out the same. With narration off, nothing follows the start clip. With no save, the player gets the instruction and no demonstration. With a save and an unplayed tutorial, the demonstration plays and the instruction does not.

The input handlers are coupled oddly. PressedA forwards to PressedDpad with four false flags, and PressedDpad ignores its arguments anyway. The real body terminates the kDeadClickId item and starts a script; it is a dead click plus a one-time reminder that the puzzle is played with the stylus. I will move that body into its own private method and have both PressedA and PressedDpad call it. That names what the code does instead of routing A through the D-pad. The header gains the declaration with a short comment.

The constructor assigns m_timerTextProperties a freshly built dv::TextProperties. If the member is default-constructed, that line is redundant. I still need to check the declaration and confirm that nothing earlier in the constructor sets the member. The line should only go once that holds.

Since the intent is no visible change, tests should pin the existing behaviour. Pressing A and any D-pad direction should give the same dead-click result. The opening should produce the demonstration only with narration on, a save present and the tutorial unplayed. With narration on and no save, it should give the instruction; with narration off, it should give neither. Puzzle choice should still refill the pool with every puzzle in order when no first-visit puzzle is left.